The test that a result page stays quiet when one of its input lists is empty holds its whole check inline. That check walks the six lists (E3, E4 and E5, each for left and right), expects exactly one "Eingabefehler" box and the bar where the list comes, and confirms that later redraws, prints and cross-mode mouse moves draw nothing. Other section page kinds need the same guarantee, and copying this loop into each test would let the copies drift apart. The check should be written once and used for every page kind, with each page stating whether its header is drawn at load.

Today the result page test builds the six cases in place. For each list it sets a savepoint and deletes the rows for that ID and K. It loads a RecordedPage and asserts a single OK box with no icon, whose text is "Überprüfen Sie die Eingabedaten " plus the list's phrase and an exclamation mark. It also asserts that the bar ends at the case's value (15 through 55), that the page is not complete and that no area is drawn. It then calls KONTEXT, DRUCKEN, BILD12 and the picBILD11 mouse handlers, checks that the tooltip stays empty, the areas stay empty and no second box appears, and rolls back. Nothing in this is specific to the result page except the page type and the header check, which looks for ink in the top 300 by 60 strip.

So I am moving the loop into the shared SectionPages fixture as a member template over the page type, with a flag for whether the header and footer are expected at load. The result page passes true, because it draws them before it reads the lists. A page that reads its lists first can pass false rather than needing a second copy of the loop. A template fits the fixture's typed load<Page>() better than a parameterised test, because the cases stay one table and each page's test stays a single call. The fixture's description of the check also covers scrolling among the later actions. I still need to confirm that the scroll step behaves on every page kind that will use it.

The edge cases stay as before. The first list passes with one row, so the refusal falls on the next list. The savepoint is rolled back and released per case, so each case starts from the worked record. Each page is deleted through its parent widget. The dialog answers are reset to a single OK, so a stray second box would fail the count and not hang.

Along the way, the fixture header gains the ImageProbe include that the ink check needs. It also gains a shared TextOn lookup, which reports a missing text as a test failure instead of throwing. The strip-and-legend test can then drop its private textOf and switch to the section fixture. The result page test itself shrinks to one call, and it should still pin down, through the shared check, the box text, the title, the buttons, the bar value, the header and the silence after load.